The description pages reach past the page host into the application layer. They pull the templates folder from a global settings function and include the app's dialogs and settings headers, so they cannot be built or tested with only a page host. They also keep a private copy of the UTF‑8 string helper. Worse, when a description edited in the word processor is saved and read back, the page updates its views but the rest of the window is never told that the proposal changed. A read-back edit should count as a proposal change, and the page should rely only on its host.

Today the description page converts its names and captions with a file-local FromView helper. It gets the templates folder from TemplatesFolderSetting(), which comes through app/settings.h, and it includes app/dialogs.h even though its error messages already go through Host().Dialogs(). The same FromView helper sits in the main window and the navigation bar. So the page depends on application-level globals rather than on the tPageHost it is given, and the conversion helper is written out several times.

The missing notification is the behavioural problem. ReadBackEditedDocuments replaces FDescriptionDocs[slot].FData with the compound document read back from the temporary copy, sets changed, and calls ShowDocuments(). Nothing beyond the page hears about it. The project data has changed, but whatever the host does when a proposal changes (probably marking it modified and refreshing dependent state) does not happen for edits made outside the application. That is a real gap, because this path is the page's only way of taking in edits made outside the application.

I route the templates folder through Host().Settings().TemplatesFolder in both places that seed empty slots: Enter(), when the page shows a proposal, and StartSession, before the document is handed out for editing. Keeping both on the same source matters. If they used different sources, opening the page and pressing Edit could seed from different folders. Tests can then give a fake host its own settings, with no global in play. I swap the app dialogs include for pages/page_dialogs.h, which is probably what declares what Host().Dialogs() returns to pages. I replace FromView with the shared FromUtf8 from widgets/text.h, which the main window, the navigation bar and the help window are adopting too. The object names built from DescriptionPageName, DescriptionEditButtonName, DescriptionNotebookName and LanguageName keep the same text, so lookups by name should not break. The same goes for the session file stem built from the page and language names.

For the notification, I call Host().ProposalChanged() inside the changed branch, right after ShowDocuments(). Calling it once per read-back pass, not once per slot, avoids a burst of notifications when several languages are saved together. A pass where nothing changed, or where every file was refused as not a Word document, leaves the proposal untouched and must not notify. The refused error dialog still shows independently. I considered having the host poll the project instead, but the page is the only one that knows a read-back replaced data, so it should say so.

Other places need a look. If tPageHost does not yet expose Settings() and ProposalChanged(), they have to be added there and implemented by the main window and by any test host. Other pages that call TemplatesFolderSetting() or keep their own FromView copy probably want the same treatment. Once nothing in the pages includes app/settings.h or app/dialogs.h, the build can enforce that the pages layer stays below the app layer.

A test should use a fake host whose settings name a temporary templates folder. It should check that entering the page fills empty description slots from that folder. It should check that a read-back which changes a slot calls ProposalChanged exactly once, even when several slots change. Finally, it should check that an unchanged file or a refused non-Word file triggers no notification, while the refused case still reports its error through the host's dialogs.